Several layout test files each declare their own identical Model struct, and each repeats the same branch that either imports the sentences as a file or types them one by one. The copies can drift apart, and a new test has to copy the boilerplate again. That setup should live in the shared test support, in one place.

Today this test, like its siblings, defines a local Model with a name, the sentences and an imported flag. Its test body then branches: if imported, it calls importFile with the sentences and "library.txt"; otherwise it loops over them calling type. The other tests carry the same struct and branch, and some import under the default file name instead. I'm moving the struct into testsupport next to TypingTest and adding a writeDown helper on TypingTest. The helper takes the model and a file name that defaults to "model.txt". I keep a local alias named Model so the INSTANTIATE_TEST_SUITE_P tables and kLibrary usage probably need no edits.

This file must still pass "library.txt" explicitly, so the import path stays as before. I still need to check that the default matches what importFile used when it was called without a name, so the other tests keep their behaviour. In one sibling fixture a member is also called writeDown, so it has to call TypingTest::writeDown by its qualified name. No new test is needed. The existing parameterised cases, both typed and imported, should pass unchanged and still reach prompts.finished().